Refreshing the language preferences is slow when the system lists many languages. Every refresh asks ICU to name every language again, even when the system's order has not changed at all, and a single added or removed language also has every name looked up again. The fallback menu is rebuilt and re-sorted every time as well. A refresh that finds nothing changed should ask ICU for no names. When a few languages are new, only those should be named. The table and menu must still always show the system's current order, named in its first language.

Today `languageNames` reuses the previous names only under narrow conditions. The list must be non-empty and the same length as the last one. Its first identifier must match. Every identifier must be found among the last ones. If any identifier is missing, the loop breaks and the whole list goes to `namesOf`. On top of that, `updateLanguages` clears `lastNamedLanguages` at the start of every refresh. The cache therefore only helps within one refresh, where the system's order is shown again with the saved fallback second. Each refresh pays for naming all its languages at least once, and a list that grew by one is named entirely.

The cause is that reset, together with the all-or-nothing rule. Names depend only on the display language, which is the first identifier. So I can keep the cache across refreshes and stop clearing it in `updateLanguages`. Keying on the first identifier alone is correct. If the first identifier differs or the list is empty, I name everything with `namesOf` and store the result. If the list is identical to the last one, I return the stored names without building anything. Otherwise I build a lookup from the old identifiers and keep every name I already have. Only the missing ones are named, one at a time, through a `Locale` made from the first identifier. When ICU cannot name one, it falls back to the identifier itself, which should match what `namesOf` does; I still need to confirm that.

I considered keeping the reset and only relaxing the length check. That would still cost one full naming per refresh, which is exactly what the existing test counts as 4. Dropping the reset means stale names could survive only if a name changed while the display language stayed the same, which ICU does not do within a run. The program's own language does matter for the fallback menu's no-fallback title. That menu is cached separately, in a new member that also remembers the title it was built with. I also switch `namedIdentifiers` to QStringBuilder so each row text is built in one allocation.

The tests should pin the counts. A refresh with nothing changed names 0 languages. Moving a different language first names all 4 again. Swapping in one new language names 1. Reordering without adding anything names 0. Shrinking to a single language names 0, and then adding en-GB names 1. Each step should also check that the fallback menu's items and the table's first rows match the current order. This proves that reusing old names never shows a stale list.